Our XPath regex support refuses Unicode block escapes such as \p{IsBasicLatin} and \p{IsGreek}, which XPath allows. It also rejects counted repetitions above 1000, and nested counts whose product passes 1000, because they exceed RE2's limits. The flag i also folds categories such as \p{Lu}, so that under i it matches "a", which XPath does not allow. Block escapes should match their code-point ranges. Large counts should work without unbounded backtracking cost. Under i, case folding should reach only characters and ranges. Real patterns use all three, and today they are refused or give wrong answers.

Right now the translator refuses every \p{Is...} escape, and the test expects the message "block". Block names are fixed ranges of code points, so the simplest approach is to spell each block as a class of \x{..} ranges. That works the same on RE2 and PCRE2, and the pattern stays on the linear engine. Greek should be accepted as the older name for GreekandCoptic, and PrivateUse should cover all three private-use areas, while PrivateUseArea covers only the first. The surrogate blocks cannot appear in any text, so \p{IsHighSurrogates} becomes a class that matches nothing, and the negated form becomes one that matches everything. Unknown names, including wrong capitalization and embedded spaces, should be refused as "unknown Unicode block \p{...}", quoting the escape as written.

Case folding is the subtler problem. Under (?i), both engines fold \p{Lu}, so it matches lowercase letters. XPath folds only characters and ranges. My plan is to wrap anything the flag must not reach in (?-i:...). For a class that mixes both kinds of member, I split it into a fixed part and a folded part joined by an alternation. For a negated mixed class I add a negative look-ahead on the fixed part in front of the negated folded part. Because of that look-ahead, negated mixed classes under i need PCRE2. Without i, the class should stay exactly as written, so the plain [^\p{Lu}a] must come back unchanged. \w, \W, \i and \c count as fixed members. Blocks are fixed too: \p{IsBasicLatin} under i must not match KELVIN SIGN or LONG S, while a range such as [k-l] still folds to KELVIN SIGN.

RE2 rejects counts above 1000, and nested counts whose product passes 1000. I do not want to hand these to PCRE2's backtracker, because it would hit MATCH_LIMIT on ordinary texts. PCRE2's DFA matcher never backtracks and works without back-references, so patterns with large counts go there. When a back-reference is present, they fall back to the limited backtracker. Short inner counts of atoms that contain no groups (up to 32) can be written out, turning a{1,3} into aa?a?, so the product stays within RE2's limit and the pattern stays linear. When the inner atom has groups, RE2 can still do the searching with a group-free text, and PCRE2 then handles replace so the groups are kept. Counts above PCRE2's own limit, such as a{70000}, are still refused. Classes like \p{L}{1,1000} may overflow RE2's memory, so translate has to be retried for PCRE2 when RE2 reports that a pattern is too large.

The automaton reports the longest match first, among the matches at the leftmost start position where one is found. That fits greedy counts, but replace has to keep the leftmost match. The automaton's workspace also has to grow up to a cap, and running out of workspace counts as reaching the limit.

Outside this file, the translator needs a members split and a block table. Translation needs automaton and search_text fields, Regex may now hold both engines, and the backtracking code needs DFA matching. The tests currently repeat the dual-engine loop, so I move it into a shared helper over a span of cases and reuse it for the new tests.

The tests should cover the exact translations, and matching on both engines, including when a pattern is forced onto PCRE2 with a leading (?=). They should check block boundaries using bytes on either side of each block, folding under i with the same patterns without i as controls, and which engine each count pattern lands on. A backtracking control should show that the backtracker hits its limit on nested counts. Finally, replace should keep groups and pick the leftmost, longest match.